Every GUI-facing fuzz harness, this scene one among them, carries its own copy of the same start-up code. Each has an offscreen Qt application started once per process, a dialog service that answers every message box with its first button, and a fake clock installed as the clock service. The copies already drift: one starts only a gui application while others start a widgets one, and each names its own argv. I want all the harnesses to share one setup, so a fix to it lands everywhere. The size and pointer loops here should also stop copying each pair.

Today the harness begins each input by calling its own StartApplication, which sets QT_QPA_PLATFORM to offscreen unless it is already set and creates a QApplication once, kept for the rest of the process. Then come function-local statics: a QuietDialogs that returns FirstButtonAnswer for every MessageBox, a FakeClock, and ScopedService registrations for both. The nested-document and shapes harnesses hold nearly the same block. The shapes one differs only in starting a QGuiApplication, and the nested-document one needs the clock afterwards for its ticks.

I want to move all of that behind one shared call in a common header. It starts the application, installs the quiet dialogs and the fake clock, and returns the FakeClock by reference. Callers that drive time, like the nested-document harness, can bind to it, and this harness can ignore the return value. I prefer one idempotent function to a fixture class or a macro. Each LLVMFuzzerTestOneInput already calls setup on every input, and the statics inside a shared function give the same once-per-process lifetime the local statics give now. The shared version probably has to start the widgets application, since the scene's bookshelf menus and the boards' pop-up menus need widgets. For shapes that is a superset of what it had, which should be harmless, but I still need to check it. The LSan suppression for libfontconfig stays in each harness, because that hook has to be defined once per binary. The cstdlib include probably is not needed here any more once setenv is gone, but I'll leave it alone. The folder setup for shelf files stays local too, since only the scene needs it.

While I'm here, the two range-for loops over braced lists of std::pair declare `const auto [width, height]` and `const auto [x, y]`, which copy each pair. Binding by `const auto&` avoids the copy and quiets the warning tools give for it. The values are ints, so the behaviour is unchanged.

The build files need to link the new common source into each fuzzer target, and the remaining GUI harnesses that are not in front of me still need a look for the same boilerplate. A good check is that each harness still runs an empty input and a few seed inputs without a dialog blocking or a real clock being read. Running the shapes harness under the widgets application should also show no new leak reports beyond the fontconfig suppression.